For some energies, `temperatura_de_energia` returns -1 even though a temperature inside the table's range matches that energy. This happens when the fixed-point iteration does not settle. Any energy that is reachable between 273 K and the table's maximum temperature should give a valid temperature. An energy outside that range should still report failure.

Right now `temperatura_de_energia` runs a fixed-point iteration. It takes cv from the table at the current T, sets a new T from the energy, and repeats until cv changes very little. If the loop runs out of iterations, it gives up and returns -1.0f. The trouble comes from the parabolic interpolation in the table lookup. Near the midpoint between two rows, the interpolation switches to a different set of rows, so cv0 jumps slightly there. When the true T lies at such a point, the iteration can bounce between the two sides indefinitely and never converge, even though the energy is valid.

I'll keep the fast iteration as the normal path and add a bisection fallback for when it fails. The bisection works on (cv0(T) + sumando)·T, which increases with T, so a bracket is guaranteed to close in on the answer. It searches between 273.0 and `tmax`. If the energy is not between the values at those two ends, I still return -1.0f. The loop stops after 60 halvings or once the interval is narrower than 1e-4 K, and it returns the midpoint. A test should use an energy whose temperature sits at a row midpoint and check that the result is within tolerance, not -1. Another test should check that energies outside the bracket still return -1.